Importing a large ENEX file or folder of notes is slow because every note is written in its own transaction: its categories, pictures, attachments, article row, tags and content key. The import should store notes in batches, several per transaction. Each note must still land whole or not at all, with per-note skip and failure reporting, and the window must keep responding to its cancel button.

Right now notewriter::write does everything for one note. It opens a DataAccess, checks TransferStore::importedArticle to skip notes already imported, and creates categories and subcategories through CategoryStore. It picks a free article id by looping over RanID against ArticleStore::load, stores files, and throws a Refusal when something cannot be stored. So ImportJob::step ends up with one transaction per note. I want to split this. The header will declare prepare, which only builds the article (cleaned and fitted category names, attachment names, picture keys, resolved <en-media> text) along with a refusal string, problems and a byte count. Storage moves to articles::addImported, which takes a list and returns one outcome per note. I prefer that over wrapping write in an outer transaction because write's lookups and creates assume they own the transaction, and per-note all-or-nothing has to be enforced inside the store layer.

Some edge cases. A refused note never reaches the store but still counts as done. Note problems are merged into the prepared problems and reported only when the note is imported. A note with no valid date now gets the current time instead of an empty date. ImportJob has to read notes into a group capped by note count, bytes and elapsed time, and keep origins in step with outcomes by index. Tests should cover skipping already-imported notes within a batch, and a refused note in the middle of a batch not shifting which origin each outcome is reported against.